When ngspice fails because a model cannot be found, or reports an error such as "Error on line 4 or its substitute:" and names the offending netlist line on the following line, the failure reasons shown to the user either miss the message or leave it cut off before the useful part. The reasons should capture missing-model failures and include the named line, so users can see what actually broke.

`HostNgspiceRunner::failureReasons` scans both errorOutput and output line by line. It simplifies each line, trims a leading "Trying gmin" progress prefix down to "Warning:", and keeps the distinct lines that match the `failed` pattern. "can't find model" is not in that pattern, so a missing-model failure produces no reason unless some other line happens to match. A message like "Error on line 4 or its substitute:" does match via `^\s*error\b`, but the part that matters is on the next line, and the loop only tests that line as a line of its own.

I'll add the missing-model phrase to the alternation. I'll also switch the range-for to an indexed loop over the split lines: when a kept reason ends in a colon and the next line is not blank, I append that line, simplified, and advance the index so it isn't read again as a line of its own. The duplicate check stays on the bare reason, before the join. Tests should cover a missing-model line, a colon line followed by a netlist line (one joined reason), and a colon line as the last line or followed by a blank line (left unchanged).